The optimiser's main window has no way to choose three things the batch engine can already do. Users cannot say what happens to a picture's metadata: strip it, keep it, or keep it without the location. They cannot ask that pictures smaller than the chosen box stay at their size instead of being enlarged. They cannot cap each output at a number of kilobytes. The window should offer all three. It should remember them between sessions under the settings keys "Metadaten", "NoEnlarge" and "MaxSize", and pass them to each run, so users are not stuck with today's fixed behaviour.

Today frmOptimize reads and writes only the original keys. In applySettings, currentSettings and the run in ccXPButton2_Click, the window knows nothing of metadata, enlargement or a size cap. Settings now carries metadata, noEnlarge and maxSizeKB. batchSettingsFrom maps them into the batch, and the quality frame gains cboMetadata and maxSizeField. So this window has to load those fields into the widgets, read them back in currentSettings, and let them flow into the batch. The "nicht vergrößern" checkbox lives on the size frame as chkNoEnlarge; I still need to check that it exists there. The extra metadata row makes the window taller, so kWindowSize grows from 558 to 585 pixels high, 27 more, and the width stays at 575.

On load I set chkNoEnlarge before Check1_Click, so whatever enabling that click does works on the restored state. I set the spin box value directly, because 0 means no limit and shows as "–". A stored metadata index is applied only when it lies within the combo's count, mirroring the guard already used for sizeIndex. An out-of-range value keeps the combo's default, and batchSettingsFrom strips in that case anyway. I chose guarding over clamping because clamping would quietly turn a bad value into "behalten ohne GPS".

There is one subtlety with the size limit. The engine probably searches downward in quality, and it can switch to 4:2:0 while doing so when sampling follows the slider's rule. If the user picked a sampling against the rule through optQuali, that choice must hold. So I set batch.fixedSampling whenever batch.sampling differs from samplingForQuality(settings.quality). Tests should pin down a settings round-trip of the three values through applySettings and currentSettings. They should also check that an invalid metadata index leaves the combo untouched, and that fixedSampling is set only when the sampling differs from the slider's rule. The engine behaviour itself is covered by the new batch tests.